The custom graph's axis titles are stale. If I pick channels, then switch units or load another file, the plot, the Y axis menus and the range dialog still show the old unit or the old channel name. The numbers underneath are already in the new units or from the new channel. The titles should always describe the data currently plotted.

Today an axis's Title is set when its channel is chosen, and Build (a const method) reuses it as is. Two things can change afterwards. The loaded runs get converted into the newly chosen units, and loading a file replaces what the main run's extra channels (for example 301) are called and measured in. Only the ChannelId really identifies what is plotted. So I'll re-derive each chosen axis's title from ChannelList() by matching ChannelId. If the channel isn't in the list, the old title stays. Axes with ChannelId < 0 are skipped.

I keep the refreshed titles on Axes rather than computing them locally in Build, because the Y menu's aboutToShow handler and the range dialog read Axes[n].Title too. That means Build can no longer be const. The menu handler calls the refresh as well.

The test should pick speed, distance and channel 301. It then converts to mph and feet and renames 301 to "Brake P" in bar. It checks that the plotted value, the bottom and left titles, the series title and Axes[1] and Axes[2] all match.